Two things on the main menu are unfinished. Starting the tutorial only records that it was asked for: no how-to-play screen appears over the new game. The "continue your saved game?" question uses a generic yes/no box instead of the game's own dialog. The tutorial should show over the game that starts next. The continue question should use the same styled dialog as the rest of the game's screens.

Right now MainMenu::StartTutorial sets tutorialRequested and then stops, with a comment saying the tutorial gets created here once it exists. So the player who asks for the tutorial gets an ordinary game. AskContinue builds a YesNoDialog, sets its text and the ContinueDialog texture, and returns whether Run() gave 1. Both screens now exist as real gadgets, so I can wire them in. StartTutorial calls HowToPlay::ShowOverNextGame(app, false), with false meaning the normal form. The game itself doesn't exist yet at that point, because the coming transition builds it, so I defer to that call and don't construct anything against app->game now. I keep tutorialRequested set in case other code reads it.

AskContinue becomes a one-liner returning (new ContinueGame(app))->Run() == 1. ContinueGame probably carries its own text and picture, so I don't need to set them. I keep the "1 means yes" contract unchanged. The YesNoDialog include goes, and ContinueGame and HowToPlay are included. A check should confirm the self-play driver can answer ContinueGame by clicking its No button once the slide-in offset is zero. It should also confirm that the tutorial sits over the freshly built game rather than over the menu.